IirFilter keeps two copies of its filter step: the one that reads the order at run time and the compile-time-order one the tone circuits run. They can drift apart, and order 1 is never checked. I want one definition of the recursion, with both steps pinned to it for every order from 1 to 5.

Today the plain process(x) runs its own loop over order on every sample, testing the order inside the loop. The template process<N> writes the same transposed direct form step again with N fixed, so the loop unrolls. The existing test only checks that the two agree, and only for orders 2 to 5. If both copies were wrong in the same way, the test would still pass. I'd rather the run-time step switch on order once and call process<1> to process<4>, falling to process<maxOrder> for the remaining case, which is order 5 given the static_assert's range. That leaves a single body of arithmetic, and the run-time step inherits the unrolled loop. Keeping the loop and just adding tests would leave the duplication in place.

The default branch quietly treats any other order as 5. I need to check that the constructor or setter keeps order within 1 to 5. The test should stop comparing one step against the other. It should write the recursion out on its own z array from the filter's a and b, and assert that both process(x) and process<N>(x) equal it exactly, sample by sample. It should also check that the final states match, for orders 1 through 5.